Disc and track titles that code page 932 cannot hold, such as "Beyoncé", "Sigur Rós" or Korean names, are refused when the catalogue is saved. An error names the field and nothing is written, so such discs cannot be catalogued at all. They should be saved and loaded back exactly as typed. They should also appear correctly on the LCD, where a long title has to scroll one character at a time: a narrow step for "é", a wide step for a Hangul syllable. Files whose titles all fit in code page 932 must stay byte for byte as they are now.

Today the save checks each title against code page 932 and reports the first one that does not fit, leaving the file untouched. Titles are carried as code page 932 bytes everywhere, and the LCD marquee walks them with the double-byte helpers such as IsTrailByte. Once a title can instead be UTF-8 behind the byte-order mark, the byte-based logic stops being correct for it. "é" is two bytes but one narrow column. A Hangul syllable is three bytes but one wide column. A window cut by bytes could split a character or count the wrong width.

I will keep code page 932 bytes as the in-memory form and switch only the titles that do not fit to UTF-8 behind the mark. I will not turn every title into a QString. That keeps Japanese catalogues byte-identical, including NEC special characters like ① and odd bytes that decode to nothing. The catalogue file turns UTF-8 only when some title needs it, and goes back to code page 932 once everything fits again. The editor and registration tests that expected a refusal now have to expect the saved UTF-8 file. The "title not in code page 932" registration-failure case goes away.

The marquee has to recognise a UTF-8 title and step by characters. Each window must stay within the line's 28 columns while filling at least 27, since a wide character may not fit in the last column. The scroll should run title length plus 2 steps over the title, " >> " and the title again. It ends when the window starts with ">> ". A title short enough to fit, like "Café", must not scroll and must be shown whole.

The test will take two cases, accented Latin and a row of Hangul syllables, and encode each with titles::encode. For each case it checks that the title is UTF-8 and collects the scroll windows. It checks the window count. Each decoded window must be a prefix of the title-separator-title text at its step, and its width must fall between 27 and 28 columns, with Hangul syllables counted as two columns. The last window must start with ">> ". The windows must also equal marqueeWindows, the caption must match titleHead, and the overflow mark must be shown. Finally, "Café" must produce no windows, show its full text and show no overflow mark.